Today a drop, once uploaded, lives for ever. Its owner cannot delete it, cannot give it an expiry, and cannot even see a list of what they have uploaded. Owners want three things. They want to browse their own drops, newest first, a page at a time. They want to delete any one of them. They want to set an expiry when uploading, after which the drop stops being served and its bytes are freed from disk. A deleted or expired drop's link should then say the drop is gone rather than serving it.

The store's Drop record today carries only code, account, title, content type, size, pixel density and creation time. Metadata has no expiry, and find and countForAccount treat every row alike. A row is written once at commit and never changes, and removeLeftovers deletes a file under the drops directory only when no row holds its code. Nothing marks a drop as gone, so deletion and expiry have nowhere to live.

I mean to keep rows and only mark them, not delete them, with nullable expiresAt and deletedAt plus the row id. That way find can still answer for a dead code, and the page can report the drop as gone instead of not found. Codes also never get reused, since codeTaken still sees the row. Drop::state decides Live, Deleted or Expired from the two timestamps and a given time. A drop past its time is Expired even before the sweep has touched it. When the sweep has set deletedAt at or after expiresAt, it must still read as Expired, not Deleted. Listing pages by id with a `before` cursor rather than an offset, so rows deleted in between cannot shift a page. remove marks the row first and then removes the bytes. If the server dies between the two, removeLeftovers has to drop files whose rows are marked, so it should ask bytesWanted (row exists and not deleted) instead of codeTaken. sweepExpired should work in bounded batches so requests never wait long on the database.

countForAccount must count only live drops. Tests should pin down state at the exact expiry instant (expiresAt equal to now reads as Expired), and that a delete before expiry reads Deleted while a sweep mark reads Expired. They should check that listing pages are newest first with next absent on the last page. They should check that remove refuses another account's code or a dead drop, and that leftovers of marked rows get cleaned up at startup.